Start-up programs often register a control file that sits beside them. They load it by a Windows-form path such as a drive letter, backslashes and any letter case, then look up DllRegisterServer and call it. Our platform layer needs to support that whole flow through LoadLibraryA, GetProcAddress and FreeLibrary. Registering this way should leave the same registry state as registering directly. A missing export or a missing file should fail the way Windows does, with the usual last-error codes.

The module tests already check what registering and unregistering the widget module leaves in the registry, compared against golden dumps such as widget_registered.txt. They do not cover how a real program reaches the registration entry. Such a program goes through LoadLibraryA with a Windows path, then GetProcAddress, and never through our own loader. For that flow to work, the path has to be mapped to a host file, matched regardless of case, and the module's exports have to be resolvable by name. The other file that changes gains a platform/com/library.h include, which is probably where these entry points are declared for the COM side. Whether its declarations agree with what this test calls still needs a look.

I want the test to be as close as I can get to what a program does. I map drive Q to the folder of COM_TEST_MODULE with paths::SetDrive and upper-case the file name, so both the drive mapping and case-insensitive lookup are exercised. Calling DllRegisterServer through the returned pointer must return 0 and produce exactly the widget_registered.txt dump. That ties this path to the direct one instead of asserting a second, separate expectation.

The test also pins down the error cases. Looking up DllInstall, which the module does not export, must return null with last error 127. Loading a file that does not exist on Q must return null with 126. FreeLibrary must report success. At the end the test clears the drive mapping so later tests do not see Q.